Mail retrieval does not work for accounts that sign in with OAuth2. The retrieval job always logs in with the stored password. When that login is refused, it asks the user for a new password, and that prompt means nothing for such an account. Retrieval needs to sign in through the account's OAuth2 provider instead. A refused login should not bring up a password prompt for these accounts.

Right now retrieveSession calls client.connect(accountServer(account)) directly, so the only way it authenticates is with the account's password. When connecting or stat throws and loginRefused matches the error, it asks through channel.ask for newPassword and stores the answer in account.password before reporting LoginRefused. For an account with an oauthProvider, the password is not the credential, so the prompt is wrong. I'm routing the connect through the shared logIn helper, giving it inputs_.tokens, account.oauthProvider, the server and a lambda that calls client.connect. This is the same shape the check, IMAP, deletion and outbox jobs are taking. Token handling then stays in one place and each job doesn't need its own copy.

On refusal, I skip the password prompt when account.usesOAuth2() is true, because such an account signs in again at its provider. It still reports the LoginRefused failure either way. Unreachable errors behave as before. Tests should check two things. First, an OAuth2 account's retrieval goes through logIn. Second, a refused token produces LoginRefused without calling newPassword, while a password account still gets the prompt.